The generator check and the company-id lookup by category code open a plain DbOperation, so they probably use the default transaction isolation even though they only read. Across the app, such read-only lookups should run read-committed, so they see current committed data and do not hold needless snapshots.

Right now EnsureProspectGenerator and TCompanyStore::CompanyIdOfCode each build a DbOperation with just the database and a boolean. Each then runs a single select: GEN_ID with a zero step on GEN_PROSPECTS_ID, or the ENTREPRISES_CATEGORIES lookup by ID_COURANT. DbOperation already takes a third argument for the transaction mode. These two reads never write, so I want them to use fb::ReadCommittedRead, like the login check, the order reads, the print queries and the company and address stores that I'm switching the same way. Leaving some reads on the default only makes it harder to reason about which transactions stay open and what snapshot they see.

I keep the boolean second argument exactly as it is. The statements, parameters and error handling don't change. The try block in EnsureProspectGenerator stays, so a failure there behaves as before. I still need to check that fb::ReadCommittedRead really starts a read-only transaction, and that nothing in the same operation writes. A test should confirm that CompanyIdOfCode returns an id for a code committed by another connection after this one opened.